The GUI test helpers find "the window on top" only by asking Qt for the active modal widget. Dialogs are now run so that the main window may not be application-modal, which lets two windows on one file be open together. When that happens, the helpers see no window. RunWhenModal never fires, PressKey has no fallback target, and CloseAllModal leaves windows open. Tests need one consistent way to ask which window is on top, whether it is modal or not, so they can drive and check these windows.

Today every helper in this test framework takes the top window from QApplication::activeModalWidget(). That covers the queued step runner in Queue, the "before" snapshot in RunWhenModal, the fallback target in PressKey, and the close loop in CloseAllModal. CDialog::DoModal is moving from window->exec() to window->Run() on the DialogWindow. OwnerWidget is learning to fall back to DialogWindow::Innermost(). Together these mean a running dialog may not be an application-modal widget at all, so the helpers would see nullptr and the tests would hang or misfire.

I want one function, TopWindow(). It prefers the active modal widget, so message boxes and real modals raised on top still win. Otherwise it returns DialogWindow::Innermost(), but only if that window is visible, so a hidden or closing dialog isn't treated as the target. I'm making it public, not a private helper, because the tests need it too: they assert "the window stays open" with EXPECT_EQ against the top window. Those asserts now have to use TopWindow() instead of activeModalWidget(). Updating each call site on its own would spread this modal-or-innermost rule everywhere.

Edge cases: in CloseAllModal the loop reaches a DialogWindow that probably isn't a QDialog. The existing branch after the qobject_cast still needs a look to confirm a non-QDialog top window gets closed and the 20-attempt loop moves on. RunWhenModal compares against the earlier TopWindow(), so a nested second main window counts as new. Tests should pin down that a step runs inside a non-modal main window and inside a second one opened from it. They should also check that TopWindow() stays equal to the main window after a refused Save/Quit or a refused OK.